The document search misses documents registered on the last day of the chosen period whenever the registration date also carries a time of day. The wizard's source search already counts that whole last day. Both searches should treat a period the same way, covering every moment of the end day, so that users find all documents they asked for.

The document search now filters with T.DataReg >= from AND T.DataReg <= to, binding both ends as plain ISO dates. If a stored DataReg includes a time, any value later than midnight on the end day compares greater than the bare end date. So a document registered that afternoon falls outside the range. The wizard's SourceSearch already avoids this by using H.DataReg < to plus one day, and it carries a comment explaining why. Fixing only the operator here would leave two hand-written versions of the same rule to drift apart.

I'll move the condition and its bound values into one small SearchPeriod helper. It builds the WHERE fragment for a given column and the matching values from a pair of QDates. Both searches will use it, and SourceSearch's inline comment can go. The extra party code and other filters are still appended with AND after the condition, so they keep working. What Dates::fromDisplay returns for blank or malformed input still needs a look, so I know which bounds an invalid date produces. A test should cover three cases: a document with a time on the end day is found, one on the following day is not, and both searches return the same rows for the same period.